The main window leaves its working state out in a public section: the repaint mask, the face-intact flag, the last painted readings, the painted slide and cursor positions, the undo item and positions, and the conversion mode. Tests and the handlers of every subsystem read and write these raw members directly. That makes any change to the window's internals spread across the conversion, clipboard, mouse and window tests. The state should be private, with grouped, named access to it, so the tests go through a stable surface and the internals can change freely.

Right now the window class has a public block commented as state read and changed by the handlers of every subsystem. It holds m_repaintMask, which starts at 7, m_faceIntact, m_readoutValues, which is filled with -99.0 by a static noReadings helper, m_undoPositions, m_undoItem, which starts at -1, m_paintedSlidePos, m_paintedCursorPos and m_paintedOnce. Next to these sit m_conversion and the paint and readout memories. This conversions test reaches into m_paintedSlidePos, m_undoItem, m_undoPositions and m_conversion.factor and .kind by name.

I'll collect the paint-related fields into one painting::PaintState member, m_paint, with paintedSlidePos, paintedCursorPos, mask, faceIntact and readings. The undo pair goes into a small UndoPoint struct, with item defaulting to -1 and a two-element positions array. Then I'll move everything into the private section. Tests need to write as well as read: the mouse tests reset the undo item and faceIntact, and the clipboard tests plant readings. So paintState() and undoPoint() each get mutable and const overloads. Conversion, the status message flag and the tables only get const accessors. The conversions test then calls conversion().factor and conversion().kind, paintState().paintedSlidePos, and undoPoint().item and positions[0].

The defaults have to carry over unchanged. The main-window test still expects the undo item to be -1 and the mask to be 7 on a fresh window, and the clipboard test still relies on -99.0 meaning no reading, so PaintState probably has to start its readings at that value. Every use of the old members in the handler sources needs a look. The expected values themselves stay exactly as they are, so the tests confirm that nothing changed in behaviour.